When the day is closed and moved into the archive, nothing writes out the day's results for other systems to pick up. The export at close should run as part of the day transfer. It should cover exactly the rows that the transfer will move. It should run before anything is backed up, copied or deleted. If the export fails, or the user declines to overwrite an existing export file, the transfer should stop and report the failure, and the day should stay untouched. This matters because once the day rows are deleted, the export can no longer be made.

Today `prebaci` passes its preliminary checks, calls `DatotekeBaze::NapraviBekap()`, and attaches the archive. Only then does it open a transaction. In that transaction it reads the maximum `PAC_CdiPacijenti`, `ZRT_CdiZaglavljeRezultataTestova` and `SRT_CdiStavkeRezulataTestova` into a `Granice` and announces the transfer in `tblPrenosUArhivu` with those keys. Next it copies the day into the archive in one transaction, and finally it deletes the day rows and marks the transfer complete in another. No step produces an export. Once the delete step succeeds, the day's rows are gone from the main tables, so any export has to happen earlier.

The export should cover exactly what the transfer covers. The transfer is already defined by those three maximum keys: rows that arrive later get higher keys and wait for the next day. So the export should receive the same keys and filter every table with `<=` against them. The day-reading query on the export side binds `:pac`, `:zrt` and `:srt` that way. That means reading the keys once, before the export, and reusing the same `g` for the announcement. If the keys were read again inside the announcement transaction, a row inserted in between could be archived without having been exported.

I'll move the key read to the very top of the work, right after the existing refusal checks. The `g.id` and `g.datum` assignments move with it, including the `danasZaTest` seam for the date. Immediately after the keys, I'll call the new `izvozDana` hook with a `GraniceDana` built from them. This happens before `NapraviBekap` and before the archive is attached. A failed export then has touched nothing: no backup, no announcement row, no copy. The announcement block becomes step 2 and only inserts using the keys it already has. The copy and delete steps become 3 and 4 unchanged. The key read now runs outside any transaction. It is a single SELECT with three subqueries, so it is consistent by itself. The old `q.finish()` isn't needed, because the query goes out of scope at the end of its block.

Failure gets its own outcome, `Ishod::IzvozNeuspeo`, rather than `Greska`. Callers can then tell the user that nothing was archived because of the export, as opposed to a database error partway through. The reason text from the hook goes into `neuspeh` so it reaches `greska`. I'm making the hook a `std::function` that stays empty when no export is wired. That keeps the transfer class free of any dependency on export formats and settings. Existing tests without the hook keep today's behaviour. The UI side supplies `TIzvozPodataka::IzvozPriZatvaranjuDana`, which returns true when export at close is disabled in settings. It returns false with a reason when the write fails or the user keeps an existing file. Whoever starts the transfer still needs to assign `izvozDana` to it, and that caller should probably handle the new outcome in its messages.

There are two edge cases. First, an empty day: the maxima fall back to 0 through `ifnull`, and the export receives zeros. The export side's empty-result handling should probably count as success there, and I'll check that it does. Second, the reason string may be empty if a hook fails without setting one. The message prefix still makes the cause clear.

Tests should pin down several things. With a failing hook, `prebaci` returns `IzvozNeuspeo`. In that case the day tables are unchanged, no `tblPrenosUArhivu` row exists, and the archive contents are untouched. The hook receives exactly the maxima present at the start. A row inserted from inside the hook is neither exported nor archived, and it stays for the next day. With the hook empty or succeeding, the transfer completes as before, and the announced keys equal the ones passed to the hook.